Phone and camera photos that were taken on their side come out of the command-line tool sideways. A JPEG whose EXIF data says "rotate 90° clockwise" is resized as though its stored layout were the real one, so `--width` applies to the wrong side, and `--info` reports the stored width and height without mentioning the orientation at all.

Photos should be turned upright by default when they are loaded, inspected with `--info` or shrunk, including with `--shrink-on-load`. `--info` should print the orientation with a readable, translated description.

Two user controls are wanted. `--no-auto-orient` keeps the old as-stored behaviour. `--keep-photo-info` carries the camera metadata into a JPEG result; by default none of it is copied. When the metadata is kept, the saved photo must not get turned a second time by other viewers.

Right now the JPEG reader saves only the ICC markers. It sizes the picture from `image_width` and `image_height` and calls `OnLoadTarget` with those stored sides. The EXIF APP1 segment is never looked at. A 400 by 160 photo tagged with orientation 6 is therefore handled as a wide landscape, even though a viewer shows it as 160 by 400. Three things suffer from this: `--width 40` shrinks the wrong way, `--info` shows the stored dimensions, and nothing about the camera survives into the result.

My plan is to pull the EXIF block out while the header is read, using a marker helper wrapped around the decompressor. I then store both the block and the orientation on the `TPixelGraphic`. The shrink-on-load target needs some care. I could let the library scale by the stored sides and sort it out later, but the caller is thinking in upright terms. So when `AutoOrient` is set and the orientation swaps the sides, I ask `OnLoadTarget` with height and width exchanged and swap its answer back before scaling. `GetFileFormatInfo` also gets a width/height swap for those orientations, which is what `--info` reads. I still need to check that the actual turning of the pixels happens in one place that every load path uses, and not only in the JPEG reader.

For saving, `WriteExifSegment` emits the block only when it is present. The segment is header plus data after `ExifForSaving` has adjusted it. The data has to fit within the 65533 bytes one segment can carry, since the length field counts itself. Anything larger is dropped rather than split. The orientation written into a kept block must be 1, because the pixels are already upright and a viewer would otherwise turn them again.

Several other pieces have to move with this. `AutoOrient` defaults to true and `KeepPhotoInfo` to false in the settings, and `ResetFormatOptions` resets both to those values. The shrink pipeline has to copy the block and orientation into its result in all three run variants, including when the source is handed over and destroyed. Pasting from the clipboard should clear any old photo data on the graphic. The main form's save path should honour `KeepPhotoInfo` too. The info output needs a translated orientation description, English and German at least. The help text has to list `--no-auto-orient`, saying the turning upright is on by default, and `--keep-photo-info`.

The CLI test builds a 400 by 160 red-to-blue gradient with ImageMagick and tags it with exiftool as orientation 6 with Make QuilletCam. It is skipped if either tool is missing. It checks five things:
- `--info` shows 160 by 400 plus the English and German orientation lines, while `--no-auto-orient` shows 400 by 160.
- Shrinking to width 40, with and without `--shrink-on-load`, gives 40 by 100 with red at the right edge.
- With `--keep-photo-info`, exiftool reads back orientation 1 and the original Make.
- `--no-auto-orient` to BMP gives height 16.
- The options parse into `AutoOrient` and `KeepPhotoInfo`, and the help mentions both flags.